The table-read fault test builds its "overstated byte count" payload from hand-written literal bytes. Readers must decode the byte order in their heads to see that 4096 is announced. The prefix should instead be written as a plain value with the same encoder the wire format uses, so it stays readable and correct.

Right now the overstated case starts from the literal bytes 0x00, 0x10, 0x00, 0x00. Read little-endian, that is 0x1000, which is 4096. It then appends the first 30 bytes of tables.slots. The comment is the only thing saying 4096 is meant. If the wire format's byte order ever differs from what this literal assumes, the test quietly announces some other count. It probably still passes for the wrong reason, as long as that count is above 30.

I'll size the buffer as 4 + 30 and fill it with a wire::ByteWriter: U32(4096), then the first 30 bytes of *tables.slots as a span. I need to check that the writer expects a presized buffer and that its U32 matches the byte order the reader decodes. Like the old code, this assumes slots holds at least 30 bytes. The check that only the 30 arrived bytes are kept stays the point of the test.